On the insertion hot path, a level's search for a free slot along a key's probe sequence reports its result wrapped in an optional, and every probe in the map goes through that result. The level's per-group search already reports "nothing found" as a plain value with a sentinel, for reasons documented there, but the multi-group search does not follow the same convention. I want the free-slot search to report "none found" the same plain-value way, while callers can still test the result directly and read the slot, depth and cell as before. Search behaviour should not change.

Right now first_free returns std::optional<FreeSlot>. It gives nullopt when the level is full (len_ at or above table_.slots()). It also gives nullopt when the start group has no free slot and the limit, the smaller of the group count and the budget, is at most 1. Otherwise it goes to the noinline first_free_deeper, which walks from the second group up to that limit and gives nullopt if nothing turns up. first_free_uniform simply passes the full group count. free_in_group already uses a NO_SLOT sentinel in place of an optional, and its comment gives the reason. I want first_free to match it, and probably for the same reason: keeping a small trivially copyable result with no separate engaged flag on this path.

So FreeSlot itself will carry the empty state. It gets default member initializers: slot NO_SLOT, depth 0, cell 0. With those, `return {}` is the "none found" value, and FreeSlot{slot, walked, cell} still works as aggregate initialization. An explicit operator bool that tests slot != NO_SLOT lets the existing `if (const auto at = ...)` call sites keep their form. Making it explicit stops a FreeSlot from silently turning into an integer anywhere. Keeping the optional and hoping the compiler makes it cheap would leave the two searches inconsistent, so I prefer the sentinel. The empty check is sound because every found slot comes from free_in_group only after it was compared against NO_SLOT, so a real slot never equals the sentinel.

Callers that dereference the optional have to change. In the map, full_probe, limited_probe and steady_slot build Target{i, *at}, which becomes Target{i, at}. The quota insert path in the batch code changes the same way, and the test-facing first_free_uniform wrapper reads found.slot in place of found->slot. There may be other users I still need to find by searching. Tests should check three cases. A full level gives an empty result. A budget of 1 with a full start group gives an empty result. A slot found deeper reports the right walked depth and the start group's cell.